Large answers from the WLAN Pi, such as captures or big diagnostics, fail today. The transport holds every body in memory up to a fixed cap and also cuts off any call that runs past an overall time limit, so a big download can never finish. Please let an answer above a size threshold pass on to the client piece by piece, at the client's pace. A Pi Content-Type that is not a well-formed media type should not be passed on as it came. A GET or HEAD that carries a body should be refused instead of quietly reaching the Pi as another method.

Right now `send` collects the whole body in `Received::body` through `onBody`. Once the body would pass `maxAnswerBytes`, it sets `tooLarge` and the call fails. `CURLOPT_TIMEOUT_MS` caps the whole exchange. The Content-Type comes back as whatever `onHeader` trimmed out of the field, with no check that it is a media type. For methods, GET gets `CURLOPT_HTTPGET` and everything else, HEAD included, gets `CURLOPT_CUSTOMREQUEST`. With a non-empty body, libcurl would turn a GET into a POST, so the Pi would see a different method than the one asked for.

I'll keep `send` as a thin wrapper and add `sendStreaming`, which takes an optional `PiAnswerSink`. The body is held as before until it would outgrow `holdAbove`, which is `min(streamAbove, maxAnswerBytes)` when a sink is present. At that point the sink's `begin` gets the status and the checked content type, and it picks `keep`, `drop` or `stream`. On `stream`, the held bytes and the current piece go to the sink, and later pieces go straight through. If the sink refuses a write, I set `readerGone` and return 0 so curl aborts. On `drop`, I free the held bytes and swallow the rest. On `keep`, the old path runs, still limited by `maxBody`. Small answers never call the sink at all, so the pairing and JSON paths don't change. The status `begin` needs isn't known inside the body callback yet, so `onHeader` now reads the three digits after the first space of each status line and resets them on an interim answer, just as it already clears the content type there.

The overall cap has to be liftable once streaming starts, because a big body paced by a slow client can take as long as it needs. `CURLOPT_TIMEOUT_MS` can't be relaxed in the middle of a transfer. So I'll turn progress reporting on and enforce my own deadline in an `onProgress` callback that returns 0 unconditionally in stream mode. Stalls stay covered by the existing low-speed limit and time. When the deadline passes, the callback sets `overdue`, and the error path reports it as timed out before it looks at the curl code, because curl would otherwise call it an aborted callback.

For the content type, I'll do a strict parse rather than just strip CR and LF. The type is a token, a slash and a token, followed by parameters that are either a token or a quoted string with escapes. Surrounding spaces and tabs are trimmed, a trailing ";" is allowed, and any byte at or above 0x80 fails. Anything else becomes `application/octet-stream`. The checked type is used both in `begin` and in the final answer.

GET and HEAD with a body are refused before anything is sent, and HEAD now uses `CURLOPT_NOBODY`. The errors need more to say. `PiTransportError` probably needs constructor arguments for whether the answer was streamed and whether a status line arrived, so the bridge can tell a Pi that answered unreadably apart from a missing one. `PiBridgeResponse` needs a `streamed` flag. The settings need `streamAbove`. The sink interface and body mode have to be declared, and the bridge has to wire a client sink through, with scrubbing applied on the way. All of that still needs a look in the other files.

Tests should cover a table of content types, including CR, LF and NUL, missing parts, unclosed quotes, lists and non-ASCII, plus a check that the transport returns only the checked value. They should also cover a GET or HEAD with a body failing with nothing sent and no request reaching the Pi, a large answer arriving at the sink in pieces and marked as streamed, and a sink that stops reading ending the call.